The exit-gate test only checks that the held flush event reaches the main page. When an exit with code zero is held until the main page is ready, the flush event is meant for every window that listens for it, including the tray panel. Nothing guards that today, so a regression where only "main" hears it would pass unnoticed. The test should require that the tray panel also receives the events while the exit is held, and none when the first request ends the run.

Today the test registers a listener for kFlush only on "main". Inside on_main it counts what that page received with flush_events, then invokes notifications_exit_ready. For the held cases it expects two events. For cases where the first request ends the run, the counter stays at its sentinel of -1. Nothing says whether the tray panel, which can also listen, gets the flush. The intended behaviour is that the event is broadcast to every window and not only the main page, so the test should pin that down.

I'll register the same listener from both "main" and "tray-panel" in a small loop, with a comment saying that every window hears it. Next to events_while_held I'll keep a second counter, panel_events, also starting at -1. I'll read it with flush_events on d.page("tray-panel") in the same on_main block, before the ready call answers and the run exits. In the held cases it must equal 2, like the main page. In the non-held cases it must stay -1, because the run ended before that block ran. Both counters should be read at the same point, so the panel is never counted after the exit has gone through. The stderr-line expectations stay as they are.